When the daemon reloads its plant configuration, every line that changed or was removed is stopped, and the daemon then waits for each one to finish the command it is running. That wait can last a long time if a device is slow. During it, nothing feeds the watchdog, so a slow but healthy reload can trip the watchdog and get the daemon killed. The daemon should keep feeding the watchdog while a reload waits for its ending lines, as long as no line is actually stuck. It should still let the watchdog fire when one is.

Today `Reload` builds `kept` by moving each unchanged line's `unique_ptr` out of `lines_` right away. It collects the changed or removed lines into `ending` and calls `StopAndJoin(ending)`. For a line with a running worker, `StopAndJoin` calls `Stop()` on its scanner and then blocks in `worker.join()` with no bound. For a line never started, it steps the scanner until `Finished()`. The daemon calls `Reload` after `StopFrontEnds()`, so the whole call is one blocking stretch with nobody feeding the watchdog.

I want `StopAndJoin` to take a callback and run it about every half second while it waits. A plain `join` can't be interrupted, so instead I wait on `finishedWake_` under `finishedMutex_` with `wait_for(500ms)` on the line's `finished` flag. Each timeout I call the callback with the lock released, so the callback can take whatever locks it likes. Once the flag is set I join, which should then return quickly. This assumes the worker sets `finished` and notifies `finishedWake_` when it exits. `WaitLinesFinished` already waits on that pair, so probably it does, but I should confirm the notify happens on every exit path. A never-started line keeps its synchronous stepping and doesn't call the callback. `Stop()` passes a null callback, and the header defaults `Reload`'s new parameter to null so other callers still compile.

The daemon's callback should not just pet the watchdog. It should feed it only when `Watch()` says no line is stuck, so a line hung in a channel call still lets the watchdog fire. That means `Health()` has to see every line during the wait, including the kept ones. So I no longer move the kept lines out of `lines_` before the wait. I record each one's new index in `keptAt`, with -1 meaning the line ends. I build `kept` only after `StopAndJoin` returns. Otherwise `lines_` would hold null entries while `Watch()` reads it. Whether `Watch()` and `Health()` tolerate being called from inside `Reload` on the same thread, and what locking they need, still needs a look.

Tests should cover a few cases. A fake scanner that finishes slowly should make the callback run repeatedly during `Reload`, and the report and final line order should be unchanged. A reload where every line is kept or the ending lines finish at once should never call the callback. A null callback should behave exactly as before. Calling `Health()` from inside the callback should report every old line, the kept ones included.